Saving a case now writes several files as one set. A crash partway through, or a single failed file call, must still leave a case that opens correctly, with the old version or the new one, never a mix. A failure must also get a message that names the right file and the right problem. The case tests cannot check any of this today. They run against the real file system, which never fails on demand and cannot be stopped between two steps. The tests need to cut a command off after any given file change and make any given call fail with a chosen error.

Today the case test fixture builds the main window's case fields, calls `InstallCaseFiles(app)`, and creates a DATA folder. The case commands then run against plain POSIX file calls. The destructor already resets the case service with `setCaseService(nullptr)`, but nothing in the fixture chooses which file operations the commands use. Case saving now goes through a set writer with an intent file (`<base>.PND`), a lock with a wait of `kCaseWaitMs`, temporary names and `FileError`/`FileProblem` reporting. The code paths that matter most, recovery after an interrupted save and the wording of each failure, cannot be reached from a test.

I will give the commands a file-operations object that passes every call through to `PosixFiles` but lets a test plant faults. `CaseCommands` takes a `FileOps&`, so the fixture can own a `CaseCommands` built on that object and register it with `setCaseService`. I prefer this to breaking real files from the test, for example with read-only bits or a full disk. Those tricks depend on the platform and on running as a non-root user. They also cannot stop a command exactly between its third and fourth change. The object has to be declared before the commands member so that it exists when they are constructed. I make the commands member private so that tests reach it only through `cases()`.

There are two kinds of fault. The first is a crash after the n-th change, where a change is a create, append, rename or remove. The real call runs first, then the counter advances, and when it reaches `crashAfter` a dedicated exception type is thrown. That leaves the disk exactly as a dying process would at that point. The second kind is a callback that, given the call's name and the file name, returns an errno to fail with before anything happens. It covers reads and locks as well as the changes. A call failed this way is not counted as a change, because it altered nothing. For rename I pass the target name to the callback, since that is the name a test cares about when it says "the header cannot be replaced". One edge needs a look: the crash travels as an ordinary exception. If the writer or the commands catch everything and clean up, they would undo the "crash". I still have to confirm that only `FileError` is caught along that path.

The `files` helper compares folder contents as a map of name to bytes. Some tests will need very large files, for instance to push a read past a size limit. Dumping megabytes into a failure message is useless, so any file over 1 << 20 bytes is recorded as its size instead of its contents. While I am in the fixture I also fix the alignment of the open/save ternary in the command helper.

The tests should walk `crashAfter` from 1 up through every change of a save. After each crash they should run the next command and check that the folder holds either the complete old case or the complete new one. They should also check that no temporary `.~vt` files or intent file are left behind. For the errno faults they should check the message for each problem: a refused lock gives the in-use line, a full disk gives the disk-full line, a denied rename gives the replace or access line. In each case the message should name the `.DAT` header the user chose, and no file should be left changed.